A measurement run with --ti3 over several colour spaces writes every reading into one journal file. That file mixes display states: the grey and colour readings of each space, and the colour-temperature pass's readings, whose presets change the white. A profile made from such a file fits none of the states it holds. When a run covers more than one colour space, each space should get its own journal beside the named file, holding only that space's gamma and colour readings taken in one white. Each such journal should then make a profile that fits its readings.

Today a measurement run journals into a single file: the journal is made at the run's first reading and every reading after it is appended, whatever colour space or white the display is in. The existing test, Ti3JournalsEveryReadingOfTheRun, pins that behaviour and also checks that an existing file is never overwritten, with status 2 and the message "exists; a journal is never written over". A run with --spaces listing several spaces therefore produces one table holding several displays' worth of patches. The colour-temperature pass adds readings taken in other whites on top of that.

What a journal needs is one display state per file. The measurement run knows its state. When it sends SetMonitorColorSpace or SetColorTemperature it can record the colour space and white. It can also tell whether the newest reading belongs to a drawn patch of the gamma or colour pass, that is, a step from 1 to the pass's last step. The dialog then keys journals by state and only creates a file when a colour space first appears.

If a space's readings later arrive in a different white, they are left out rather than mixed in. I could have opened one file per distinct (space, white) pair instead, but the per-space naming is simpler for users. It also matches how the profile tooling consumes stems like run_Native.

The D-Cinema case shows why that choice matters. Its grey ramp leaves its white preset on, so Native's colour readings afterwards are in D-Cinema's white. They must stay out of run_Native.ti3, which leaves that file with only its 16 grey rows. A run over a single space should still write FILE itself, unchanged. The suffix is derived from the space's name, giving _BT709 and _D_CINEMA, probably by the CLI's journal-file helper.

The CLI needs to report the files it made. The JSON gets a "journals" array, where each entry carries "file" and "readings". stderr gets a line per file of the form "N readings journalled in PATH". The usage text has to describe the per-space files and that only gamma and colour readings are journalled.

The test I'm writing is parameterised over two runs. The first is Native,BT.709, which expects run_Native.ti3 and run_BT709.ti3 with 25 rows each: 16 grey and 9 colour. The second is Native,D-Cinema, which expects 16 and 25. For each file the test checks several things:
- the plain run.ti3 does not exist;
- the reported path and row count match what is on disk;
- the stderr line is present;
- row by row, the table's luminance column (column index 5) matches, within a small relative tolerance, the Lv of the run's non-cct readings of that space, in order.

Using ASSERT_GE on the filtered luminances allows for the dropped Native colour readings in the D-Cinema case. I'll also add a profiling test. When ArgyllCMS is installed, it builds profiles from both journals of a Native,BT.709 run and expects an average error under 1.0. That confirms each file is internally consistent.